The test harness's JVM helpers are not clean under -Xcheck:jni. When a Java constructor throws, newObject only sees the failure if the returned reference is null. When a thrown class's name is read for the report, any exception from that read is left pending. Both should be handled, so the report stays reliable and JNI checking raises no warnings.

Today Jvm::newObject calls NewObject and treats only a null result as failure. It never asks whether an exception is pending. A constructor that throws normally gives null, but under -Xcheck:jni the result should be followed by an explicit ExceptionCheck, and testing both null and a pending exception is the stricter condition. When either holds I still call takeException and throw runtime_error with "cannot construct". In takeException, the CallObjectMethod to Class.getName can itself throw. That would leave an exception pending while GetStringUTFChars and the DeleteLocalRef calls run. So right after the call I check, and clear if needed.

I keep the existing name-null branch. If getName failed, name is probably null and the result stays empty. Adding the check in place is less work than restructuring takeException. The call helpers in the other header now also follow each call with ExceptionCheck, so the harness behaves the same everywhere. A test should construct a class whose constructor throws and expect runtime_error with no further JNI warnings.